Wildcard matching of names is slower than it needs to be. The pattern is kept as a QString, so every match presumably works through UTF-16 code units. Matching should be fast, especially on the common ASCII names, and subjects that cannot match should be rejected early. Results must stay the same.

Today QVWildcardPattern keeps the original QString and a folded QString, and matching probably walks UTF-16 against that folded form. This has two costs. Surrogate pairs mean one code unit is not one character, so a "?" or a character-by-character comparison has to handle them. Every subject also goes through the general path, even though most names are plain ASCII. I want to store the folded pattern as a std::u32string, one element per code point. Beside it I keep a std::string copy for when the whole pattern is ASCII, so ASCII subjects can be matched byte by byte through matchesAscii, a separate private matcher that takes a std::string_view. There is one case where no ASCII subject can match: when the pattern needs a non-ASCII character. needsNonAscii_ records that, so such subjects are rejected at once.

I also want to precompute firstStar_, lastStar_ and literalCount_. Each star position holds the length when the pattern has no "*". With these, a subject shorter than literalCount_ is rejected at once. The prefix before the first star and the suffix after the last one can be checked directly, and only the middle needs the star search. The edge cases are a pattern with no star, an empty pattern, and adjacent stars. The folding must stay exactly the normal form shared by both sides, or results will drift. The implementation file needs both matchers. Tests should show that the ASCII and code-point paths agree, including astral characters under "?", case folding, and the length rejection.